Two things are wrong in the card-table rules. First, a click on one of the player's cards counts whenever it isn't his turn to answer, so it counts even before a hand's first lead is due. It should count only while he leads, or while he answers with a card of the led suit. Second, the table keeps no record of the cards played in a hand. Cards played should be recorded, and a led card that gets taken into a hand should drop back out of that record.

`CartaAceita` now returns true whenever `vez` is not 2. That means vez 0, the moment before the first lead, accepts any click. I'll spell out the states instead. Vez 1 accepts any card. Vez 2 accepts a card only if `naipejog[slot]` equals `naipelance`. Anything else, including 0, rejects the click. The slot bounds check stays as it is. The header comment needs to mention vez 0.

For the record of plays, `RetiraCarta` is the wrong place to append. It is the general way a card leaves a hand, and not every removal is a play. I'll put a separate play function on top of it. It appends a non-empty card to `jogadas` (indexed from 1) while `qtdjogadas` is below `kDeckSize`. When `PegaLance` pulls the led card back into a hand, that card stops counting as played. So after `Acrescenta` I pop the last entry, but only if it equals the lance card. The 35-card bust path returns early and leaves the record alone.

Callers that play cards, probably in the opponent code and the table window, need to switch to the new play function; that still needs checking.

Tests should cover:
- a click at vez 0 is rejected;
- an off-suit click at vez 2 is rejected;
- a play followed by a take leaves `qtdjogadas` unchanged overall.